The signed and unsigned argument readers each treat the intmax_t length (code 4) as a separate case that does exactly what the long long case does. Neither explains why that is correct. The Windows format-check comment also misstates the formatter's rules. Both should say plainly that the formatter follows C99 conversions everywhere.

In signed_argument and unsigned_argument, length 4 (the j modifier) already reads a long long or unsigned long long. That is the same as length 2, and the signed version adds a static_cast to the type it already has. So there is no behaviour bug, only duplication and an unstated assumption. I fold case 4 into case 2 and note why this holds: intmax_t is 64 bits and passed the way long long is on every platform we build for. Cases 1 and 3 and the int/unsigned default stay as they are. Reading the argument as intmax_t directly is the obvious alternative. I keep the long long read so behaviour stays exactly the same, and let the comment carry the assumption.

The comment above FORMAT_BOUNDED_CHECK says the Windows build selects MinGW's ANSI printf variant. The point that matters is different: on Windows, the compiler's plain printf check follows msvcrt, which knows neither %lld nor %zu. That is why gnu_printf is requested there. I rewrite the comment to say so. A test should check that %jd with INTMAX_MIN and %ju with UINTMAX_MAX print correctly. It should also check that an argument after them is still read correctly, which confirms each j argument took exactly one 64-bit slot.